When the plot shows a long stretch of data, a block of samples that straddles a column boundary is drawn at full resolution, even when the whole block spans far less than a pixel. The summarised points also sit at the block's start rather than its middle. Such tiny blocks should be drawn as one min/max pair at their true centre, so the curve stays faithful and needs fewer points.

In SeriesStore::view, each coarse block is summarised as one min/max pair only when its first and last x, a and z, fall in the same column, so that ca equals cz. The fine blocks of kFine samples follow the same rule. A block that is only a sliver wide but happens to cross a column boundary fails that test. The code then descends to the fine level or to raw samples. That costs points and time, and nothing visible is gained. When a summary is emitted, put receives a (or fa), which biases the position to the left.

I will also accept a block as one column when its width times scale is under 0.5. Its values then land less than a pixel from where a per-column split would put them. The existing bounds checks (a >= x0, z <= x1, i1 > i0) stay as they are, so edge blocks that stick out of the range are still split. The summary is placed at the midpoint (a+z)/2, and the same applies to fine blocks. A test should take a block narrower than half a column that crosses a column boundary and check that it yields exactly one min/max pair at its midpoint. It should also check that a block wider than half a column that spans two columns is still split.